The flood display-state file (n.txt in a flood result folder) is not read or written carefully enough. Writing opens the target file in place, so a failed or interrupted write can leave a half-written state behind. Reading accepts any file it can open, whatever its size or kind, and takes any parsed number at face value. A damaged file can therefore show an absurd clock or a non-finite volume during replay. Writes should not leave partial files, and failures should say why. Reads should refuse oversized or non-regular files, and should treat values no run would produce as 0 with a message. The heads-up box should be wide enough for its longest line.

Today writeState opens a QFile in place, streams the five values through a QTextStream, and reports failure when the open fails or when the stream status or file error shows one afterwards. readState opens with QFile, reads up to five lines, and converts them with toFloat and toInt. Only an unconvertible, non-empty line is flagged. A huge file gets opened anyway, and nothing stops a NaN, an infinity or a clock of billions of seconds from reaching the display. The debris-flow frame information file has the same weaknesses, and its header is getting the same treatment, so I want one approach for both.

I'll split formatting from I/O. stateText produces the five lines exactly as before: general format for the floats, decimal integers for the range, and no trailing line end. Writing then goes through the shared atomic writer, so the old file stays intact until the temporary one replaces it, and the returned reason is printed after "Open failed.". On the read side, readRegularFile is capped at a small byte limit (64 KiB is plenty for five short lines). It rejects missing files, non-regular files and oversized files, and in each case leaves the state unchanged. Parsing moves into parseState, which takes a string_view and a name used in its messages. A test can then feed damaged text directly, without touching the filesystem. A missing line still reads as 0 silently. An unparseable line, a time outside 0 to maxStateSeconds (1e9 s), a non-finite volume, or a range value beyond int reads as 0 with a message.

The HUD text size and the depth-caption anchor become named constants so that makeHud can size its box to the longest line. Tests should pin the round trip of stateText through parseState. They should also check that each bad value reads as 0, that a directory or oversized file is refused without changing the state, and that a stored run replays in the window.